Installing a mod can now replace an installed mod with its new version. If the app is killed partway through, the next start lists what was left behind. Today each item is described in the generic words used for any interrupted work. Those words don't say that this was an update. They also don't say whether the old or new version is involved, or where the complete mod now lives. Users need that before pressing Clean Up. Otherwise they can't tell whether they would lose the only whole copy of a mod.

Right now recover_interrupted_work turns each fileops::WorkLeftover into a line of text through describe_leftover, whatever the job was. A leftover from a replacement job carries more information than that wording uses. Its kind says whether it is an unfinished or complete copy, an original set aside, or an original taken apart. It also records whole_at, the place where the full mod is, which may be empty. So the message is correct but unhelpful for updates. A user sees "a copy" with no hint that it was the new version meant to replace the mod, or that the old one was only set aside.

My plan is a separate wording function, used only when leftover.replacement is set, with describe_leftover still covering every other job. This keeps the generic text unchanged for moves and copies and keeps the replacement wording out of the shared helper. The function switches on the kind and names the mod from leftover.source's filename. Any kind it doesn't handle falls back to describe_leftover, so new kinds don't break it. Then it adds a sentence about whole_at, which has three cases. If whole_at is empty, no whole copy is left in a mod folder. If whole_at is somewhere other than this leftover's folder, the text points there. If whole_at is this folder, the leftover is the only whole copy, and Clean Up puts it back at the source path. That last case is the one users most need to see before cleaning.

A test should interrupt a replacement between its renames, with both original and copy present, and run recovery. It should check that the new version ends up in place and that the old version is named in replacement wording. Probably also worth checking the cases where the only whole copy is the leftover itself, and where none is left.